Decoders on the waveform page stay in the order they were added, and there is no way to reorder them. Users, and scripts through ona_set_decoder, need to move a decoder to a chosen place. A decoder stacked on another must never end up before that other decoder.

Today DecoderSet can add, replace and remove entries. Its m_entries order is fixed by insertion, and ona_set_decoder only edits name, channels, options, colour and hidden. I am adding a move in the header that takes a name and a 0-based position and reports failure through an error string. Next to it goes a const moveFault that does the same checks without changing anything. The Tcl verb can then refuse a bad -position before it applies the other options, so a rejected call leaves the entry untouched. The order belongs only to the page, so this is not a change to decoding.

moveFault looks at the whole list as it would be after the move. It refuses an unknown name and a position outside 0 to size−1. It also refuses any order where an entry stands before the entry it is stacked on. Moving an entry to its current position is accepted, and entriesChanged is not emitted. Tests should check a valid move, the stacking refusal, and both ends of the position range.